Two compose tests assert that only one status is posted: the duplicate-send guard test and the empty-editor full-screen test. Before counting, they wait only a short, loose settle period, so a stray second post arriving later could go unnoticed. The check should wait until everything pending has finished.

In TheGuardAndAPostInFlightSendNothingMore, the test waits until composeSend() is no longer posting and then calls settle() before it checks that statuses() has size 1. AnEmptyEditorPostsTheAttributionAloneAndTheScreenLea... waits for one status to arrive, then calls settle() before it reads the text. Both are negative checks: they claim nothing more happened. A settle that only pumps events briefly can end before a late duplicate request or its reply is processed. Then the count of 1 passes by accident and the guard is not really pinned down.

I'll swap settle() for drain() in these two places. drain() should run until the event queue and any in-flight fake network replies are empty, not just for a fixed moment. I still need to confirm in the fixture that drain() exists and behaves that way. A single helper keeps both tests consistent. Other settle() calls can stay where they only need layout to catch up.